Our CString class can find text but cannot replace it, so callers swap characters or substrings by hand, which is error-prone. We want a Replace that substitutes every occurrence, both for single characters and for substrings. It should return how many replacements were made, leave other copies that share the same buffer untouched, and treat an empty or null search text as "replace nothing".

CString already has Find, ReverseFind and FindOneOf, comparison operators, copy-on-write through CopyBeforeWrite, and a null-tolerant SafeLength. There is no replace. For the character form, I scan with GetLength and write in place. I call CopyBeforeWrite only on the first hit, so a string with no match never detaches from a shared buffer. If oldChar equals newChar I return 0 at once, because there is nothing to do. For the substring form, a null or empty old text returns 0, and a null new text counts as empty, which makes it a removal. I match with memcmp over the stored length rather than with strstr, so text after an embedded zero is searched too. After a match I skip past it, which keeps matches left to right and never overlapping: "aaaa" with "aa" gives two.

I build the result in a separate CString and assign it to *this only when at least one match exists. Building a new string handles replacements of any length without in-place shifting and leaves shared copies alone. The header needs both declarations. Tests should check the count and result for longer, shorter and null replacements, overlapping matches, an old text longer than the string, shared copies staying unchanged, and an embedded zero.